The end-to-end tests can't yet drive the "Practice" windows the way a learner does. A test has no way to tell whether the "Practice" menu has actually dropped down before it sends keys, and none to find where the mouse pointer is. Without these, opening a practice window by keyboard is a race. We need these screen checks so copy-practice and key-practice tests can run reliably with no window manager.

The X display wrapper can already find a process's top-level window by title, give a window's geometry, report the focused window and read pixels. It cannot tell whether a menu or drop-down is open. A test that clicks "Practice" and then presses Down and Return can end up typing into nothing if the menu hasn't appeared yet. Qt shows menus as override-redirect windows, which bypass the window manager, so I'll walk the root window's children with XQueryTree. If any child is viewable and has override_redirect set, a popup is shown. The children array must be released with XFree, and a unique_ptr with XFree as the deleter does that on every return path. If the query fails, I return false. I also want to read the pointer position through XQueryPointer on the root window, returning the root coordinates in a Point.

Callers must check that no popup is shown before clicking, then poll until one is, so that a popup left over from before isn't mistaken for the menu. Point needs an equality operator so pointer positions can be compared. Tests should confirm that the practice window opens and takes the keyboard focus.